A still screen such as the start menu should redraw only when its look changes, and otherwise about once a second. Today the loop gets no signal when the window is uncovered, resized or newly shown. Such a window can then sit blank or stale until the next periodic redraw.

PumpWindowEvents already handles SHOWN, RESTORED, EXPOSED and MAXIMIZED, but only to clear input.window_hidden. It does nothing on SDL_WINDOWEVENT_SIZE_CHANGED. The renderer's window setup shows the window and clears window_hidden, but it does not mark the screen as needing a draw. So if the loop skips frames on a still screen, nothing tells it that the contents were lost. The test treats an uncovered window as a change that must bring a prompt frame.

I keep a counter, Input().exposures, and bump it in three places: on those window events, on size changes, and when the window is first created, since a new window shows nothing. A counter is better than a flag because the loop can compare it with the value it last drew at, and nothing has to reset it. I also reuse the existing window_hidden branch. The loop's still-screen comparison probably needs to include exposures alongside the pointer, buttons and StillScreenDetail; I still need to check that. The test should pin down that bumping exposures forces a frame shortly after, while an unchanged still screen draws about once a second.